Quicktest cannot show that the demo's won campaign is reachable. The campaign's outcomes depend on random draws: the reader's side wins only when the other sides happen to miss turns of growth. Quicktest apparently follows only whatever a draw happens to give, so block 21 is never reached and nothing is proven about what lies behind the campaign. I want quicktest to follow every outcome of each campaign chance. I also want to be able to start a run from a chosen block, such as the campaign's gate, so that every block of the demo can be shown reachable with no dead ends and no errors.

The current demo test runs Quicktest with MaxStates at 2000 and checks that the report is clean and that block 26 is among the endings. It accepts block 21 as the only block never reached, and it checks that the "well" folder's block 0 was hit. Its comment gives the reason for the gap: the won campaign needs a long run of won map battles. Because the demo's gold grows without end, the states never run out, so a larger bound does not help. The test, in effect, accepts that part of the story cannot be proven.

The cause lies in how the campaign spends randomness. Expansion calls rng.Random to choose a free region, and it redraws until it finds one. It calls rng.Random again to choose among neighbour candidates. Whether a side grows at all is also up to chance. Quicktest probably explores only the outcome that each draw yields, so a win that needs several lucky draws in a row is effectively never seen. What I want instead is for every draw to become a branch. The random source gets answers from an answerer, which decides whether a chance happens and which of n candidates is taken. Quicktest then follows both outcomes of each chance. I prefer this to trying many seeds, because seeds never give a guarantee, while branching on answers gives complete coverage whenever the states are finite.

There are edge cases in Expansion. The redraw loop for a free region would ask the answerer without end if the answer keeps pointing at a taken region. When draws are answered, Expansion should therefore collect the free regions in order and pick one with rng.Pick. The neighbour pick moves from Random to Pick as well. If an answer falls outside the candidates, the first candidate is taken. If a side has no free neighbour, nothing is asked at all. Branching also means many restores of earlier states, and some stories cut their own lines in code blocks. A restored state must carry exactly the blocks it had changed, and blocks changed since by another branch must go back to their compiled form, even across chains of restores. That needs a look in the session code, and it deserves its own test.

Branching multiplies the states, so from the first page the bound of 2000 now leaves blocks 21, 22, 25 and 26 unreached. The demo cannot be proven in one run from the start. I will let a run begin at a chosen block, with every variable at 0. From the campaign's gate, block 18, the states are finite. A run from there with a bound of 200000 should finish unbounded, with endings exactly {26}, block 21 hit, and the "well" block hit. Blocks before the starting block are excused from the never-reached check. Longer runs also mean the quiet watch is called more often, so the window repaint should be throttled and not done on every call.

The demo test becomes two cases. The first runs from the first page within 2000 states and must come out bounded, with only 21, 22, 25 and 26 allowed to be unreached. The second runs from block 18, must come out unbounded, and pins the endings. Both cases require no errors and no dead ends.

I will also add a small campaign-only story. It sets Level to 10, goes to a map with three choices, and has a battle whose pages return to the map. It uses the demo's operators and map files. With default options the run must come out unbounded and clean, with endings 4 and 5 and nothing unreached. That shows the chances are followed to every outcome.